Users have no way to turn off the desktop notification that appears when new mail arrives. The General options page should offer a setting for it and save it with the other options. Anyone upgrading from saved settings should still see notifications, as they do today.

Right now the settings record has an unused slot at offset 28, named kReserved28. Existing records hold 0 there. If I stored "show desktop notifications" directly in that slot, every old record would come back with notifications off. So I give the slot inverted meaning: a flag for "no desktop notifications", exposed as kNoDesktopNotifications. A stored 0 then means notifications are shown. OptionsValues gets a plain positive desktopNotifications bool that defaults to true. FromSettings negates the flag when loading, and SaveOptions negates it again when saving. I prefer this to adding a new field, which would change the record layout. GeneralPage needs a checkbox placed after the popup option, and CopyTo has to read it.

The round-trip test should confirm that a fresh OptionsValues starts with desktopNotifications true. It should then set it false, save, and check that it reads back false. It should also confirm the raw Int at kNoDesktopNotifications is 1, which locks the inversion into the stored format.